Each pane's identity constant writes its bundle identifier twice: once on its own and again inside the PostScript-data key "ZKI.PSData.<bundle id>". The two copies can drift apart when someone edits one. The bundle identifier should be written once per pane, with the data key always following from it.

Today every *Identity.h, like the one for kNotavoIdentity, spells out a PaneIdentity aggregate by hand. It has five fields, four of them CFSTR, and the second is the first with "ZKI.PSData." prepended. Nothing ties the two together, so a typo in either one gives a data key that no longer matches the bundle. Each pane file also repeats the CFSTR wrapping and the brace layout. I plan to add a macro, ZKI_PANE_IDENTITY, in PaneIdentity.h. It takes the bundle identifier, nib, creator and title key as plain literals and builds the data key by literal concatenation inside CFSTR. It has to be a macro rather than a constexpr helper, because CFSTR needs a string literal, and concatenating literals happens only in the preprocessor.

The bundle identifier argument must therefore be a literal, not a variable. The macro still defines an inline const, so each header keeps its current linkage. Notavo's values stay the same: its nib "Notavo", creator 'ZKI0' and title key "Notavo". Foldana, Prismar and Statra get the same conversion, and the header comment should point readers to the macro. A test should check that each constant's PostScript-data key is exactly "ZKI.PSData." followed by its bundle identifier, and that the other fields are unchanged.